Each call in SkeletonTransitions locks for itself, but a caller's own work is not covered. Making and numbering a set can be split apart, and so can taking and telling it. Numbers may then stop following the order skeletons were made, and sets may be told out of take order. Each pair should run as one step.

Right now `record` takes `mutex_`, bumps `updates_` into `tracked.update`, and notes new and lost skeletons. `carryInto` takes the same lock only after its early return for a null set or an unnumbered one. Callers still need their own lock so that numbering matches the order the skeletons were made; the threaded test keeps an `updateMutex` for exactly that. Taking from the store and telling the set also happen under different locks, so two takers can interleave between them. The plan is to make `record` and `take` templates in the header. Each locks `mutex_` once and runs the caller's callable inside that lock. So the body of `note` and `carryInto` must drop its own `scoped_lock`, and both become private helpers; otherwise the thread would lock a `std::mutex` it already holds.

The header comment then has to state that callbacks must not call back into the object. Callers and tests move to lambdas that return a set with a `payload`. A null payload skips `note`, and a null payload from `take` comes back null. Tests should still check numbering order, the single, in-order carrying under two threads, and the null case.